Large imports allocate their key/value pair storage in big blocks, and every slot in a new block is default-initialised even though the parser overwrites each one it uses. That cost comes back on every block. Pair storage should cost only the pairs actually written, and parsed commands must stay exactly the same.

Today `MefStorage::PairRoom` grows by pushing `std::make_unique<MefPairView[]>(size)`, where size is at least `kPairChunk`. That value-initialises every `MefPairView` in the block. `Interpret` then hands out slots and assigns `pairs[count++] = {...}` into each one it uses, so the up-front initialisation is wasted work. I'll make the chunks raw `std::byte` storage via `std::make_unique_for_overwrite`, cast the block to `MefPairView*`, and start each pair's lifetime with `std::construct_at` at the point it is written. I'll change the `m_pairChunks` element type in the header and include `<cstddef>`. This only holds if `MefPairView` is trivially destructible, since the chunks never run destructors, and that needs a check. It also relies on the array `new` alignment covering `MefPairView`, and on `construct_at` accepting its two-argument form, which C++20 parenthesised aggregate init allows.

Only slots up to `count` are ever constructed and read, which matches `TakePairs(count)` and the span built from it. A test should feed enough pairs to cross a chunk boundary, plus one command with more pairs than `kPairChunk`, and check that every key and value comes back intact.